The check "is this character a drive letter, A-Z in either case" is written out by hand in several places, and this file also keeps a private copy of the trailing-backslash trimmer the shared path helpers already provide. I want one shared definition of each, so the copies cannot drift apart.

Here `IsDriveRootText` spells out the two letter ranges inline. The same test appears elsewhere: in `IsAbsoluteFolderText`, in `ClusterRoundedSize`, and in another file's private `IsDriveLetter`. I am putting a single `IsDriveLetter` into the shared paths header as `constexpr`. `ClusterRoundedSize` runs for every scanned file, so the test needs to be inlinable rather than an out-of-line call. This file then includes that header and uses it. The local `WithoutTrailingBackslash` loops `pop_back` while the last character is a backslash, so it strips every trailing backslash. The header already declares a `std::wstring` overload with the same name. With the include in place, keeping both would probably make calls ambiguous, so I am dropping the local copy. I still need to check that the shared version also strips repeated backslashes and not just one.

Tests should pin `IsDriveRootText` to true for "C:\" and "c:\". It should be false for a digit or for '@', '[', '`' and '{' in first place, for "C:/" and for longer text. Callers of `WithoutTrailingBackslash` should still collapse "X\\\".